The test sources have drifted from the project's formatting style. Several case tables pack many entries onto one line in hand-aligned columns. Some long calls and string assignments are wrapped by hand in ways the formatter would not choose. This happens in the reserved-word tests, the UTF-8 tests, the spreadsheet cell tests and the test helper code. Running the formatter over the tree therefore produces noise in unrelated work, and any formatting check fails. The test sources should match what the formatter produces, with no change at all to what the tests check or how they behave.

In this reserved-word test file, the case tables in CaseInsensitiveWholeWords and QuotedAsIdentifiers put three entries per line, with the first table padded into columns. The formatter probably does not keep that layout, because the initializer ends in a trailing comma before the closing brace. That comma makes it put one element per line. In ReservedWordsInDatabases, the assignment of pg_script from dir_.write with trial_script(words, written, false) is split across two lines even though it fits within the column limit. The formatter would join it. Together these account for the drift in this file.

I could hand-tune the columns to something the formatter tolerates, or add off/on guard comments around the tables to keep the grid. Guards would spread exceptions through the tests. The tables also read fine as one case per line, since each entry is just a name and a flag or an expected spelling. So I accept the formatter's output as it is. The same reasoning applies to the other sources. The UTF-8 good-input array and the code-point table become one entry per line. The trailing comment columns in the cell tests shrink to a single alignment. The split string literal in formula_string_after_shrfmla is broken at the concatenation point, which it has to be. Otherwise the hex escape would swallow the following "b". The helper functions such as sqlite3_tool, PostgresCluster::start and run_script are rewrapped.

The main thing to watch is that no entry is lost, duplicated or reordered while reflowing the tables. Escape sequences must stay byte-for-byte identical. That includes "\xC3\xB6rder", the embedded NUL in "ord\0er", "ORDER " with its trailing space, and the empty string. The separate check with std::string_view("order\0", 6) is left as it is. In the cell tests, the adjacent-literal split after "\xC3\xBC" must stay split, so the escape ends where it should.

Nothing needs a new test, because behaviour is unchanged. What confirms the change is that the existing suites pass exactly as before, with the same number of cases. A second run of the formatter over these files should produce no further changes.